The options code reads and writes the program's switches, extensions and fonts through loose global names in the ModuleMain namespace. Those names are only references into the single program state value, and they are about to go away. While the options code leans on them, it can only ever touch the one global state. Tests then have to put the global back after each case by resetting the start values.

The options functions should work on whatever program state the caller hands them. A test could then use its own fresh state, and nothing would depend on the global alias names.

Right now the helpers in the anonymous namespace are checkVariables, extensionVariables and fontRecords. They build arrays of pointers to globals such as mm::PreFact, mm::ExtSource and mm::TextsFont, where mm is an alias for ModuleMain. ProgramFonts copies the fonts out through those pointers. ApplyToProgram writes notation, language, the check boxes, the graphic marker, the extensions and the fonts through them. Every one of those globals is an inline reference into a member of the one State value, so all option handling goes to that single object.

I want to drop those reference aliases from the state header and leave only ProgramState and the State instance. Once they are gone, this file no longer compiles as it stands. I could spell the paths out as ModuleMain::State.switches.X and keep the signatures unchanged. That would still tie the functions to the global, and the tests would still need to clean up after themselves. Passing a ModuleMain::ProgramState& in is the better choice. ApplyToProgram takes the state first and the values second. ProgramFonts, and the three private helpers, take the state too. The pointer arrays then point into the caller's state.switches and state.switches.Fonts, and the mm alias goes away.

The field order has to stay exactly as it is. The seventeen check pointers stay in the field order of fields 2 to 18. The ten extension slots keep nullptr at positions 6 and 8, for the null and terminal boxes that have no extension. The seven fonts stay in order: texts, matrix, nonterminal, terminal, action, constant and error. The guards in ApplyToProgram stay as they are. A notation or language of zero leaves the current value alone. A null extension slot is skipped. FromText and ReadStored do not touch program variables, so they keep their signatures.

Every caller of ApplyToProgram and ProgramFonts has to pass a state now. In the program that is probably ModuleMain::State, wherever the options dialog and the startup code call these functions, and that needs a look. Any other code still using the removed aliases, such as the layout and find names, has to move to State.layout and State.find as well. The dialog tests can read State.switches directly.

For the options tests, the fixture can hold its own ProgramState member in place of the TearDown that calls SetStartValues. Each test then begins with a default-constructed state and cannot leak into the next. One test should set notation and language to a sentinel of 77, apply each button, and check that a group with no chosen button keeps 77. Another should check that every check box, extension and font field lands in the right member. The extensions should come out as .x0 through .x5, .x7 and .x9, which shows that slots 6 and 8 are skipped. ProgramFonts(state) should return exactly the applied fonts.

A default-constructed ProgramState may not equal the program's start values, since SetStartValues may set more than the member defaults. That matters less here, because the tests set every field they check. It is still worth confirming that nothing in ApplyToProgram reads prior values beyond the sentinel case.